The probe guide dialog has two separate overrides of its done() hook: one aborts an email being sent, the other ends a running echo test or loopback recording. They clash, so the class does not build. Every way out of the dialog, including its destruction, should do both, so that no email is reported as sent and no test is left running.

Right now CProbeGuideDlg declares done(int) twice. A public one sits next to the email members, and a protected one sits next to eventFilter. Each has its own definition in a different source file. One calls AbortEmail. The other calls AbortEchoTest, kills TIMER_RECORD_LIMIT, and, when m_loopbackOn is set, calls StopAudio and UndoLoopback. The class cannot have both, so I merge them into a single protected done(). I could make one done() call the other file's cleanup inline, but the destructor needs the same teardown. So I put all of it in one public EndRunningWork, which calls AbortEmail first and then the test and loopback steps, and have both done() and the destructor call it.

One of several things that change in the destructor is this. It used to call UndoLoopback unconditionally. Now that only happens when m_loopbackOn is set. I want to confirm that UndoLoopback does nothing when loopback is off. The destructor still calls StopAudio afterwards, before the pump closes, so that order stays. Tests should check that Escape, the close button and the exit buttons all abort a sending in progress without reporting it as sent, and that they stop a running echo test the way its own Stop does.